The test sources don't share one layout. Some put the opening brace of a function or test on its own line, others keep it on the same line. Access specifiers sit at different indents. Some lines run well past a hundred columns, and pointers and references are written as `T&` in one file and `T &` in another. Reviewing test changes is noisier than it should be because real edits get mixed with incidental reformatting. The test code should follow one consistent style that a formatter can enforce mechanically, so later changes carry only meaningful differences. No test's behaviour or expectations may change.

The calendar window tests currently use a brace-on-next-line style for every function, fixture method and `TEST_F`/`TEST` body except the one-line `calendar()`. The `protected:` label sits flush with the class keyword. Several expectations run past a hundred columns: the Victory Day hint comparison, the rows of the `steps` table in `RebuildsForTheNewDayAfterMidnight`, and the rounding comment in `FollowTheWindowScale`. Other test files have the same drift, and in the word-table test the reference is even written as `words::File&` instead of `words::File &`. Nothing is functionally wrong. The problem is that each file reflects whoever last touched it, and any hand edit tends to reformat neighbouring lines.

I want the result to match what an automatic formatter would produce, not something I tidy by hand. The settings I'm aiming for are:
- opening braces attached to the function signature;
- access specifiers indented two spaces inside the class;
- a hundred-column limit;
- `&` and `*` bound to the name.

Short member functions defined inside a class can stay on one line, so `calendar()` in the fixture stays as it is. Short free functions don't get that allowance, which is why the one-line `entryAt` in the word-table test opens into a three-line body. If I picked a looser rule, a later run of the formatter would undo it, and the whole point is that rerunning it changes nothing.

For this file the work is mechanical, and it touches only whitespace and line breaks. `installLibrary`, `setNow` and each test get their brace pulled up. The long `EXPECT_EQ` on the Victory Day hint is split so `rightHint()` and the expected string each get their own line. Each `steps` initializer wraps after the date, with the sign name and page count indented under the opening brace. The string literals, dates, counts and expected values stay exactly as they are.

One edge case is comment reflow. The explanatory comment above the `Average1` case spells out the arithmetic that ends in "124 + 15". The column limit makes the formatter break it after the plus sign, so the trailing "15" lands alone on the next comment line. That is uglier, but it is still correct and readable. I'll accept it rather than disable comment reflow for the whole tree. I'll keep it in mind in case someone later prefers to reword that comment so it fits.

The same pass covers the other test files. In the Easter tests the long `orthodoxEaster` comparison wraps, and in the civil-dates table the columns of initializers get aligned. In the word-table test the `keptInEnglish` set becomes one name per line and the reference spellings are normalised. The count-window fixture gets the same brace and specifier treatment, and its long `QFile::copy` assertion and constructor call wrap. The formatter configuration itself has to live at the project root so editors and any CI check pick it up. Whether other source directories should get the same treatment now or later still needs a look.

Since the change is purely layout, the test to pin down is that nothing observable moves. Every existing case should compile and pass with the same expectations, including the hint strings, the page counts of 2 and 3 across the midnight steps, and the scaled area positions such as {204, 139} and {1130, 240}. On top of that, running the formatter over the touched files afterwards should report no further changes, which is what keeps the style from drifting again.